Window titles still get cut off in the title bar. Openbox and most other window managers draw the title in bold, which is wider than the application's font. Message boxes also ignore the minimum width we set. Every window, message boxes included, should be wide enough to show its whole title.

TitleBarWidth today measures the title in the application's own font and adds room for the window's icon and three buttons. For a window that asks for a bare title bar, it adds only padding. That measure comes out too narrow in two ways. Window managers such as openbox draw the title in bold, so the text is wider than what we measure. A bare title bar still shows the icon, so padding alone is not enough. I'll measure the title with a bold copy of the font and count the icon for bare title bars too.

FitTitle raises the minimum width and fixes the width, but a QMessageBox sets its own size from its layout every time it lays itself out, so it overrides both. For a message box I'll put a row of that width into its layout, so the layout itself asks for the width. A test should check that a long title gets a bold-measured width, and that a message box keeps that width after it is shown.